The game-path tests have grown longer than the rules they check. Several cases in the typed-text table, the dropped-files table and the command-line table repeat a rule another case already covers. Dropping files and naming a game on the command line follow the same rule (a regular file is taken by its full path), yet they sit in two separate tests. I want a shorter, representative suite where each remaining case pins one distinct behaviour, and the two related paths are checked together. The suite should stay as strong on the rules that matter but be quicker to read and maintain.

Right now `RomPathFromText` is checked against a table of typed strings. It covers the plain name, a single ` -cheat` option, a double-spaced pair of options, a hyphen with no space before it, a `.zip` already present, upper case, absolute paths with and without options, a relative subfolder, a leading blank and the empty string. The drop test runs `AcceptDroppedFiles` over its own table, and a separate fixture test moves into the temp folder and runs `GameTextFromArgument` over four arguments.

The typed-text table is the easiest to cut. The double-spaced case `pacman  -cheat -nosound` → `pacman .zip` already shows where options are cut off and that only one blank goes with them, so the single-option case adds little. The hyphen-without-blank, subfolder and leading-blank cases each show text being passed through unchanged. The `PACMAN.ZIP` case and the empty string probably carry that point well enough. So I keep one example of each way the text is handled and drop the rest. The drop table loses the empty-name and broken-link entries. The FIFO and folder-link entries stay, and I expect them to keep the "not a regular file" rule pinned.

Next I fold the command-line checks into the drop test, since both follow the same rule: a regular file becomes its full path, though only a command-line argument that is anything else stays as typed. I rename the test and extend its comment to say this. The command-line part still saves `fs::current_path()`, switches to the temp folder and restores it at the end. A failing `EXPECT_EQ` does not abort, so the restore still runs. The `ASSERT_EQ` on `mkfifo` comes before the folder change, so an early exit there leaves the current folder alone.

I keep three argument checks. `roms/sub/../pacman.zip` resolving to `rom_` covers both the relative name and the normalisation, so the plain `roms/pacman.zip` case goes. `roms/sub` stays as typed because it is a folder, and `pacman -cheat` stays as typed because it is not a file. With only three checks, plain `EXPECT_EQ` calls read better than a table.

Once the drop table's type is spelled out, the `Names` alias in this file has no user left, so I remove it. Other test files still use a `Names` type; I need to confirm that theirs is declared locally and does not come from here. After the edit I should build and run the suite to make sure the merged test still passes on its own and leaves the current folder as it found it.